The player flying in a slot of its squadron is still sent at enemies it cannot keep. Sent at an enemy 2,855 ft above it on the way home, it hears 31 s later that the enemy got away. Sent at one 4.5 km from its leader, it is told to leave it the next moment. Leading an element, it goes for an enemy formation leader it had already given up. Sent again at an enemy it gave up, it is told to leave 0.7 s after "Attack that aircraft".

Some words also stay in the row long after they stop being true. "The enemy is on patrol" stays to the end of the flight. "New target" stays three minutes after the player has left that enemy.

The player should be sent only at fights it will be allowed to keep. Its orders should leave the row when they no longer hold.

Today `EnemySighted` replaces the sighted enemy with its formation's leader whenever that enemy is a following wingman. It does this before anything checks whether that leader may be taken. For an AI leader that is fine. For the player leading an element, the enemy that was weighed is the wingman, not the leader. If the player had given that leader up, the next route check takes it away again with "Leave that enemy". So the swap to the leader should happen for the player only when `LetsItGo` would not refuse that leader. Otherwise the player keeps the wingman it actually saw.

The slot cases come from `LetsItGo` knowing only a 2 km reach (`BeyondThePlayer`). It has no rule for two kinds of enemy the player is later called back from. One kind is out of its flight's fight: more than 3 km from its leader, or the player more than 4 km from it. The other is still more than 600 m above it after half a minute's climb at its type's best. I would rather refuse these up front, in `LetsItGo` and in the near-range pick in `ScanSightings`, than let the order go out and the recall fire a moment later. Refusing at sight keeps a single rule that both paths share. Like the existing rule, it does not apply to an enemy already after the player, or to the fight the player is already in.

For the tests I set the type's climb to speed 259 and angle 2367, which the comment gives as 26 m/s at 13 degrees, about 175 m in 30 s. That makes the limit about 775 m. The height cases are:

- 50000 and 76000 units above are still sent.
- 87000 units above (2,855 ft) is not sent, unless the enemy is after the player.

The reach cases put the player 1.5 km ahead of its leader:

- An enemy 3.2 km from the leader is refused.
- An enemy 2.8 km from the leader is sent.

Every case runs through both paths: the leader's order, and the player's own look via `ScanSightings`.

The element case loops over a leader not given up, where the player goes for `theirs`, and given up, where it goes for the wingman `e`. Separately, when an enemy the player gave up comes after it and the player is sent at it again, the player must take it up afresh. `HoldsItsFight` must stay true after the enemy turns away. Probably this means clearing the give-up mark when the attack order is given; where that happens needs a look. I will reset `playerChase` after each case so later cases start clean.

For the row, `OrdersLeaveTheRowWhenTheyEnd` gains the class 5 "enemy on patrol" words (519). They stay while the player is after the enemy and leave once it is called back. The test also gains a case where the player only aims at an enemy by its distant look: target set, movecode 0. That is no fight it is after, so "New target" leaves, while "Leave that enemy" stays. The words logic itself lives elsewhere.

Every table-driven case here ends with much the same teardown: clear the items and the movement lists, and reset the grid, most cases clearing the player too. Only some cases also clear the known-aircraft table. I will fold this into one `EndCase` that always clears the table too. That means fewer copies to drift apart, and no sighting left over from one case to the next. For cases that set no player, clearing the player is harmless.